When the user edits parameters in the plug-in's own editor, the host never learns about those edits as gestures. Host automation can't record them, and hosts that track parameter state don't see them. Editor drags, wheel runs and popup edits should reach the host as begin, values and end, in the same way as any other plug-in's controls.

ZELKFrameGUI already acts as the source that the controls look up for their lock and history, through the HistorySource and LockSource bases. Gestures have no such route to the host. The controls need something above them that takes begin, change and end reports. The editor is the natural place for that, because it is what they search upward for. The popup is a separate window, so it has to forward through the control that opened it. I'll make the editor a HostEditLink and have it pass each report to the frame with a dynamic_cast. Only a processor that accepts gestures, such as MultiFxFrame, receives them. A bare ZELKFrame silently ignores them, which keeps the base frame free of host concerns. Whether a gesture is actually announced is probably the processor's decision, based on its "tell the host" setting.

A test should pin down that a drag produces began, changed, changed and ended with the right values. It should also check that no report is made while the control holds the lock, because the host call could re-enter.